CommandAction keeps its own copies of the enabled, visible and checked state beside QAction's, and the two can drift apart. Actions should rely on QAction's own state, with headers named after their classes. This main-window test must keep compiling and keep forcing every action on.

This test includes ui/toolkit/ActionList.h. For every action in the window's KeyActions and MenuActions lists it installs an execute handler that logs the action's name, and an update handler that calls SetEnabled(true). The toolkit is dropping SetEnabled and SetVisible along with the enabled_, visible_ and checked_ fields behind them. Execute will check isEnabled(), and hiding moves to the menu item (ActionLink) because Qt disables a hidden QAction. The headers become CommandAction.h and CommandActionList.h, so this file would stop compiling.

I could keep SetEnabled as a thin alias for setEnabled, but then there would be two spellings of one state, which is the drift this work removes. So I include CommandActionList.h and call QAction's setEnabled(true) directly in the update handler. That handler probably runs in the update pass before execution, and an action it leaves disabled will not run, so it must still enable every action or the log misses entries. The rest of the test, including the logging and the window's refresh behaviour, stays as it is. The test should still show that every action in both lists reaches its execute handler once enabled this way.